When a modem or device on the serial link misbehaves, there is no way to see what actually went over the wire. We need an optional record of every chunk the port sends and receives, with timing and direction. With nothing listening, ports should behave exactly as they do today.

CommPort currently exposes only events such as OnRxChar. The concrete TCustomComm::Write and Read move bytes, but nothing observes them. Since every port type funnels through the base class, I want the hook there: a pointer to a TraceTap that is null by default, a setter and getter, and a protected Trace helper. Subclasses call that helper after the transfer completes, so the trace holds what was really moved. In Write I pass done, not the requested count, and in Read I pass n. Wrapping the port in a decorator would also work, but that misses subclasses calling each other and means rewiring every owner.

The helper skips the call when there is no tap or when the count is zero or negative, so empty reads produce no noise. The port does not own the tap, so whoever attaches one must detach it before destroying it. Tests should check that a partial write traces only the bytes written, that an empty read emits nothing, and that a null tap changes nothing.